The conversion worker turns away every document with tracked changes or comments once the engine has loaded any earlier document. Those documents must be sent to a fresh worker, even when the same worker could paint them correctly. A document like this, coming after other documents, should be converted in place whenever its authors get the same colours they get alone. It should be handed back only when that cannot be ensured.

Today, the code that opens documents calls HasTrackedChangesOrComments. If any "author" appears and the engine has loaded more than one document, it throws QM_FRESH_ENGINE_NEEDED. The reason is that the engine colours authors from a table it keeps for the life of the process. I still need to check the exact rule in author_table.h, but the colour probably depends on each author's position modulo the palette size, kAuthorColours. Refusing every such document is too blunt. If the table's length is a multiple of the palette size before a document loads, its new authors land on the same colours a fresh engine gives them.

So the engine needs AlignAuthorTable. Before loading a document that is not first in the engine, it pads the table by writing a throwaway RTF of spacer authors into temp_folder_. The count it writes is however many reach the next multiple. It loads that RTF through office_->documentLoad, rereads the table length, then removes the file. spacer_authors_ keeps the spacer names unique across calls, so the table really grows. If writing or loading fails, known_authors_ stays as it was and the later AuthorsColouredAsAlone check sends the document back.

AuthorTable reads .uno:TrackedChangeAuthors and frees the buffer. The open path has to record the table length before and after loading and compare it against the names the document uses. Authors the engine met earlier keep their old slots, so such a document still goes to a fresh engine. The test helper WorkerProcess moves into a shared header. A new worker test should show that a tracked-changes document after other documents matches its solo rendering.